The card window's menu bar can be reached with the mouse and with Alt plus a letter, but F10 does nothing. On desktops F10 opens the first menu of a window's menu bar, and keyboard users expect that. F10 should open the first menu, and arrow keys should then move across the menus as they already do.

Today CardMenuBar builds a row of title buttons, each of which shows its menu. The test already proves that Right moves from "cardMenu" to "listMenu" and back once a menu is open, so the navigation between menus exists. What is missing is a way in from F10. The simplest fix is a QAction owned by the bar, with F10 as its shortcut and Qt::WindowShortcut as its context, so it fires wherever focus sits in the window. When triggered, it calls showMenu on the first entry of titles_. I defer that call with QTimer::singleShot(0, …) so the shortcut event finishes before the menu's modal loop starts. If the bar has no menus yet, the action does nothing. The header comment should also mention F10.

The test activates the window, presses F10 on it, and checks that the visited menus are "cardMenu" and then, after Right, "listMenu". It then checks that Escape leaves no active popup. This pins down both the entry point and the handoff to the existing arrow navigation.